A page area's vertical scrolling is measured against the wrong height. Today it scrolls until the end of its extent meets the bottom of the border, and the bar appears as soon as the extent is taller than the border holds. Horizontally, the area's own bounds are used instead. The vertical direction should match: the bar shows only while the extent is taller than the area, and the page scrolls only until its end meets the area's bottom.

Vertically, the code compares the extent with FrameRect().height, the smaller rectangle inside the border. It does this in several places: the clamp in SetScrollPosition, the visibility test in HasVerticalBar, the range used to place the thumb in VerticalBarParts, and the range used to turn a thumb drag into a scroll position in ScrollBarEvent. SetScrollPosition already clamps x against bounds_.width, so the two axes disagree. In the test fixture the frame is 98 high against a 100-high area. An extent of 99 or 100 therefore shows a bar even though nothing really needs scrolling, and an extent of 300 scrolls to 202 where it should stop at 200. The fix is to use bounds_.height in all four places. If only some changed, the thumb's position and the drag mapping would stop matching the clamp. I keep the thumb's size proportional to frame.height over the extent, because it still shows how much of the page is visible inside the border. The frame-based checks on width and a positive height in HasVerticalBar also stay.

The header comments on SetScrollPosition and kScrollBarWidth describe the border rule and need rewording. The tests should pin down several cases. With extent 100 there is no bar, and with 101 there is a bar with a 64-high thumb. A 300-high extent scrolls 0..200 by arrow, track and drag. Drag positions now map through 200, for example to 98 and 44. The clamp still holds at very large scroll positions.